When the register can only be opened for reading, the program gives no sign of it. The agent finds out only when saving, changing or deleting fails. The main window should say at startup that the register is read-only and why, and the caption should stay marked while it is open.

Right now `Program::start` shows the main window maximised. If the register failed to open, it shows that failure as a critical message. A register that opened but takes no writes looks exactly like a writable one, so the agent types a record and learns only at the end that it cannot be kept. `PolicyDatabase` reports `isReadOnly()` and `readOnlyReason()`, so `start` can ask the database that `m_register` holds. I declare the caption and message texts next to `Program`, in the same style as the other message constants, so tests can compare against them.

The order matters. The caption is set before the window is shown. An open failure keeps priority over the read-only warning, so the read-only warning appears only when the register did open. The warning uses the warning icon, not the critical one, and the reason is inserted with `%1`. I update the comment on `start` to match. A test should run as an unprivileged user against a file it cannot write, then check the caption and the warning text.